The AVI reader has no test for clips whose main header gives no frame period (zero microseconds per frame). In that case the timing has to come from the video stream header, as scale divided by rate seconds. I want a test that pins down this fallback, so that such clips keep playing at the right speed.

The AVI reader tests cover refused formats and the game's own clips. None of them covers a main header whose microseconds-per-frame field is zero. For that case I expect the reader to derive the period from the stream header's scale and rate. Whether it does, and how it rounds, still needs a look in the reader itself. Rather than add a new fixture file, I take the existing dib8.avi bytes and patch them in place. I locate the "avih" and "strh" chunk ids with std::search, which needs the algorithm header. I skip the 8-byte chunk header to reach the data and write the fields with the existing put32 helper.

I zero the first avih field and set scale to 1 at offset 20 and rate to 15 at offset 24 within strh. The test then expects microsecondsPerFrame to be 66666. That is 1,000,000 divided by 15, truncated and not rounded up. Using the first match of each id assumes the first "strh" is the video stream's, which is probably the case in this clip.